The CLI keyword command asks for matches in the "name" field using its own hard-coded string. The GUI panels, the type command and the fuzz tests also write the city database's field and table names out by hand. The command should take the field name from the one shared place the rest of the code uses, so that its searches stay in step with them.

RunKeyword opens the database and calls modGetRecord::FillListByKeyword with a literal "name" as the field and the first argument as the keyword. It then writes the matches out one per line. The result is correct today. The trouble is duplication: the keyword panel and the type-browse panel repeat the same literal, so does RunType, and the bus panel and fuzz tests spell out Chinese table and layer names. If a field is ever renamed, each copy has to be found by hand, and a missed copy means the CLI and GUI quietly search different columns.

The related code is moving to a shared vocabulary header in data with constants such as city::kNameField. For this command I only need to include that header and pass city::kNameField in place of the literal. Nothing else in the function changes: the argument check, the rsResult failure path and the output format stay as they are. I do not want a file-local constant here, because that would just be one more copy. A test should confirm that the keyword command prints the same list as before for a known keyword.